The loopback HTTP serving, and the preview command that uses it, still depend on a third-party HTTP library. Byte ranges are checked against that library's parsed range list. The tests also build their own throwaway server instead of going through what the preview actually serves. I want that dependency gone from this layer and from its tests.

The preview's real request handling should be exercised end to end: Host checking, whole files, single ranges, HEAD, 404 for missing paths, and 405 with an Allow header for other methods. A Range header with several ranges, or one that cannot be parsed, should get the whole file. An out-of-file range should get 416.

Today the test fixture builds an httplib::Server by hand. It calls AnswerOnlyOwnLoopbackHost, registers a GET handler that calls SendFile for "/data.bin", binds any free port on 127.0.0.1, and listens on a thread. The range unit test feeds httplib::Ranges pairs, with -1 as the open end, into RangesSatisfiable. So the library parses the header and we only judge whether the result is satisfiable. Meanwhile the preview command has its own Serve and RouteRequests: GET goes through LookUpPreviewPath, and POST, PUT, PATCH, DELETE and OPTIONS are refused with 405 and "Allow: GET, HEAD". The tests never touch that routing, so the method refusal and the site lookup go untested.

I am replacing the library with our own engine. The preview logic moves into a PreviewServer that an HttpEngine drives. File responses stop depending on httplib::Request and Response. Range handling therefore has to parse the raw header itself. I want ParseRange to take the header text and the file size and return one of three outcomes: a clipped piece, unsatisfiable, or whole file. Serving only one range is a deliberate simplification. A server may ignore Range and send 200, so several ranges, an unknown unit, reversed bounds or garbage fall back to the whole file rather than a multipart reply.

The edge cases I need right follow from that. "bytes=-N" means the last N bytes: it clamps to the whole file when N exceeds the size, and it is unsatisfiable when N is 0 or the file is empty. "bytes=9-" on ten bytes is the single last byte. An end past the file is clipped, so "5-500" on ten bytes becomes 5–9. A start at or beyond the size is unsatisfiable, including "0-0" on an empty file. ReadNumber rejects more than 19 digits and any trailing junk, so a 20-digit start reads as whole file rather than overflowing. The old unit test becomes a table of header strings, with the first and last byte checked only for pieces.

For the fixture, I would rather go through the real thing than rebuild a server. It writes data.bin into a scratch folder and makes a preview site from that folder with an empty WebPlayerBundle. It then constructs PreviewServer and HttpEngine, listens on port 0, starts the engine, and stops it in the destructor with a one-second bound. Member order matters: site_ has to exist before server_ and engine_ are built from it, and be destroyed after them. A small test client replaces httplib::Client, taking headers as "Name: value" strings and returning a status, body and Header lookup. Its failures appear as a status, so the ASSERT_TRUE(reply) checks go away.

The existing behavioural cases should stay. A foreign Host or a wrong port still gets 421 with no file content in the body. The ranges and their Content-Range values stay as they are, including 65530–65545 across the 64 KiB mark and 416 with "bytes */70000". HEAD still gives Content-Length 70000 and an empty body, and "/other" still gives 404. I am adding a POST case that expects 405 and "Allow: GET, HEAD", now reachable because the fixture runs the preview's own server.

Other places need to follow. The preview command drops Serve, RouteRequests, BindLoopback and its signal-driven stop loop in favour of the engine. Its old comment warned that the library shared the port via SO_REUSEPORT, and whether the engine's listen refuses a port already in use still needs a look. The fuzzer should stop building httplib::Ranges. It should feed the same bytes to ParseRange as a header and trap if a returned piece has first after last or last at or past the file size.